The check for other programs holding the serial port (ModemManager, a forgotten terminal) looks at the device path before the exchange runs. With a COM number that can lead to a different line, this can be the wrong line. The check should look at the line the exchange actually used. It should look on the first exchange and after silence, without rescanning on every silent reply during continuous sending, and without stalling the exchange loop.

Today runAndShow calls checkHolders before runExchange on a single send, and once before the first write in continuous mode. It calls it again whenever the reply comes back empty without a failure. Each call walks /proc through otherHolders against port_.devicePath() as it stood at that moment. The exchange itself may resolve the COM number to another device, so the pre-write look can describe the wrong line. In continuous mode every silent reply also triggers a full scan.

I'll move the look to after the exchange and give checkHolders the mode and the record, so it can tell "first" from "silent" itself. The decision about when to scan goes into a HolderWatch member from port_holders.h, which the command-line sender uses too. holdersLooked_ keeps marking continuous mode's first exchange. When the watch returns nothing, checkHolders returns nullopt and leaves holders_ and the tooltip as they are. Tests should cover three cases: a device change forces a scan, repeated silence within the recheck interval reuses the cached result, and a non-silent exchange after the first yields no warning.